Messages are planned into speech steps on the protocol thread before they reach the speech worker. A long message can therefore stop the module from answering STOP while it is being planned. The planning also uses only the built-in voice's character names, with no wider reading of the text. Characters that CP1252 lacks, such as arrows and check marks, come out badly or not at all.

The wanted behaviour is for long messages not to hold up the protocol. The plan should also read text with the module's reading rules and the system's character annotations, where those exist. When a voice other than the built-in one cannot name a character, it should say the key name instead of falling silent.

Today `SpeakingModule::startJob` calls `planSpeech` with a lambda around `speaker_.characterName`, then hands finished steps to `SpeechWorker::start`. Planning therefore runs on the protocol's thread. `ModuleSpeaker::characterName` static_casts the last voice to `voice::BuiltInVoice` to get a name. Planning now needs more than a name function: it needs the `TextReading`, with its abbreviations, and character annotations so that symbols like "→" can be named. So I will give `ModuleSpeaker` a `platform::CharacterNames` member. The constructor loads the system annotation files into it. A failure there is ignored on purpose, and signs then keep our own names. A new `plan` method builds a `PlanReading` from the name lambda, the annotations and `reading_`.

To move the planning off the protocol thread, `SpeechWorker::start` and its `Job` will carry the message kind and text instead of the steps. The worker plans inside `loop` and checks `cancelled` again before `run`, so a STOP that arrives during planning is honoured. `startJob` becomes a plain hand-off. `characterName` can now call the virtual `Voice::characterName` directly, without the cast.

In `speakStep`, a Character step sent to a voice other than the built-in one is a problem when that voice returns an empty name. It has none of the echo's recordings, so it would not name the character. In that case I will speak `keyCharacterName`, or succeed quietly if that is empty as well. The built-in voice still goes through `speakCharacter`. Tests should cover the new plan cases: annotation names, entities that are not real, unclosed tags, decomposed accents, and line-based pieces. The planning host test needs a `PlanReading`, and cancelling during planning should stop the job.